The load bench can only measure tunnels over a short, plain local path. That hides the cost that matters most in practice: reaching a proxy across real distance, often over TLS, where each new tunnel pays round trips before its first byte arrives. We want the bench to do three things. It should add a set round-trip time between a client and an upstream. It should put a TLS front in front of an upstream. It should run short tunnels through such a path and report the time to the answer's first byte.

Right now the bench's main parses `serve`, `bulk`, `tunnels` and a hold mode, each dispatched after `app.parse`. All of them assume a local, plain route, so any latency saved by keeping warm connections to the gateway and by resuming TLS sessions never shows up in the numbers. I'll add three subcommands. `delay` takes `--listen`, a required `--upstream` and `--rtt-ms`, and passes the RTT as milliseconds to `runDelay`. `tls-front` takes `--listen`, `--upstream`, `--cert` and `--key`, all but the listen address required, and calls `runTlsFront`. `reach` takes a route through the existing `RouteFlags::addTo`, an optional `--tls-ca`, and the usual concurrency, count and seconds, then calls `runReach`. Chaining `delay` and `tls-front` builds a distant TLS proxy out of ordinary parts, so I don't need a real remote host.

The `std::string listen` and the numeric options are shared with the other subcommands, as before. Only the subcommand that was parsed reads them, so their defaults are what it gets. The new dispatch checks go first but don't change how the old commands are chosen. The implementations live in other files and are declared alongside `runTunnels`. With an empty `caFile`, `reach` should speak plain to the proxy. A zero `--rtt-ms` should behave like a direct relay. A test should at least check that the relay and the TLS front keep bytes intact, and probably that the first-byte time falls when spares and resumption are in play.